The constant for position 1 of the wait table is named as if a select-done event lived there. In fact that slot holds the loop's own wait set, because the loop waits on its sockets directly. The name and the comments mislead readers and should describe what the slot really holds.

Today the table keeps the internal events at positions 0 to 3, and position 1 is named emSelectDonePosition. No select-done event is stored there, though. emEngineInit puts an epoll_create1 handle in that slot and copies it into engine.waitSet, and rebuild swaps a fresh set into the same index. Anyone reading emSelectDonePosition has to learn this from a comment. I will rename the constant to emWaitSetPosition, keep its value at 1, and rewrite the table comment so it says the wait set sits where a select-done event would be.

I prefer a rename to a comment-only fix because every use site names the slot, and the name is what misleads. Keeping the value means the layout does not move: emFirstRegistration stays 4 and emTableSize stays 64. The uses in rebuild and emEngineInit need the new name. The comments above openWaitSet and closeInternalEvents also still mention the select-done place and should say position 1. I will probably grep for any other use of the old name. Nothing changes at runtime, so building cleanly and running the existing tests is enough.